Answers sent through the serial door with pacing run slower than the line rate. When one piece of an answer goes out late, every piece after it shifts later too, so long answers take longer than their byte count should. Each answer should finish on time.

SerialDoor::send splits an answer into slices of at least one byte, sized from PACING_SLICE divided by the per-byte time `seconds`. For each slice it sets output_free_ to the later of output_free_ and steady_clock::now(), adds that slice's duration, waits until then, and writes. Because "now" is taken again for every slice, any lateness is carried forward. That lateness can come from the write itself or from waking up late, and the schedule never makes it back. Over many slices the answer drifts later than its nominal length.

I will take the maximum with now only once, before the loop. That anchors the schedule to the start of the answer. Inside the loop, output_free_ only advances by each slice's duration, so a slice that goes out late does not push back the ones behind it. They catch up, probably in a short burst if wait_until returns at once for a time already past. Keeping the clamp at the start still stops idle time between answers from being saved up as credit. The early return when wait_until fails stays as it is. A test should check that a paced answer whose writes are delayed still ends close to its start plus bytes times `seconds`, and does not stretch by the sum of the delays.